When a parameterized end-to-end test fails, googletest reports the failing parameter as a dump of its raw bytes. The case structs have no printer, and the dump tells nobody which case broke. Failures in the listing, measurement and profile suites should name the case by its `name` field. Separately, the listing tests build system names and expected channel text through fixed-size char buffers and printf-style format strings, which are awkward to read and easy to get wrong. They should build the same text with ordinary strings. The expected output of every test must not change.

Each parameterized suite here (PassE2eTest, EarlyEndE2eTest, ListingErrorE2eTest, and their counterparts in the measurement and profiles test files) derives from WithParamInterface over a plain struct with a `name` field and several strings or string vectors. googletest needs a printer for the parameter when it reports a failure. These structs have none, so it falls back to printing the object's bytes, which for std::string members is opaque noise. The fix is to give each struct a PrintTo overload that writes only `c.name` to the stream. googletest finds it through argument-dependent lookup, so the overload must sit in the same namespace as the struct, right after its definition. Defining operator<< instead would also work, but it would give the struct a general streaming meaning that nothing else needs. PrintTo keeps the change scoped to test output. Each file using it needs <ostream>.

In the listing file, the rest of the change replaces snprintf. SmallLandscape formats "S%02d" into a char[8]. The ten-channel test formats a whole message/statistic block into a char[96] and escapes the percent sign as %%. FullListingOf250Systems formats three kinds of names into another char[8]. Most of the uses then wrap the buffer in std::string anyway. The buffers are sized by hand, so a longer format can silently truncate, and compilers probably flag some of these calls with truncation warnings. Once the strings are built directly, <cstdio> is no longer needed and can go.

The only real formatting need is zero padding. I'll add a small helper, Digits(number, width), that converts with std::to_string and left-pads with '0' up to `width`. A number already wider than `width` comes back unchanged, which matches %0Nd, so nothing gets truncated. Negative numbers are never passed, so I won't handle a sign. Pulling in iostream manipulators or std::format would be heavier than this one use calls for.

The outputs must stay byte-identical. In SmallLandscape, "S" + Digits(i, 2) gives S01 through S12 for the counts used, and the host becomes "sap" + name as before. In the ten-channel test, the literal "%" replaces the escaped "%%". The statistic must stay std::to_string(i), unpadded, because the old format used plain %d there. In the 250-system test, names below 203 are a letter from 'A' + i / 100 (A, B or C) followed by Digits(i % 100, 2). Names from 203 to 249 are "D" + Digits(i, 3), and the last is "ZZZ". The existing comment about 203 three-character names and 47 four-character names summing to 2047 still holds. That arithmetic depends on these lengths, so padding errors would break the listing size the test exercises.

Once `name` is a std::string, the std::string(name) wrappers in the Write, push_back and Usage calls can go. SensorProfile and SimSystem still receive the same text. They previously got a char array, so I should check that their parameters accept a std::string without an ambiguous overload.

For verification, the rewritten tests should pass unchanged against the same program behaviour, which shows the generated names and expected text are identical. To check the printers, I can force a parameterized case to fail locally and confirm the report shows the case name instead of a byte dump. The suites' own expectations need no edits, since the printers change only diagnostics, not test names or results.